The record reader tests check that external entities are never pulled into record text, but nothing checks what happens with nested internal entity definitions that would blow up exponentially if expanded. I want a test showing that such a document yields only small record output.

StopsOnRequestAndReportsFaults already feeds Document::forEachRecord a DOCTYPE that tries to include outside content, and asserts that "TOP-SECRET" never reaches the collected texts. The other way a DOCTYPE can inflate output is a chain of internal entities. I don't want the reader's current handling of those left untested. I also still need to check how the reader treats internal entity declarations, whether it rejects them, leaves the reference unexpanded, or reports a fault. I build the chain in a loop: l0 is "lol", and each of l1 through l9 refers to the one before it ten times. A record whose body is &l9; would then expand to a billion copies.

I reuse the texts buffer after clearing it and add both text() and xml() for each record, so neither accessor can hide an expansion. I assert only that the size stays under 10000 and do not pin an exact value. Dropping the reference, keeping it literally, or stopping with a fault all pass that check, while any real expansion exceeds it by orders of magnitude. The tradeoff is that a reader that does expand would probably run out of memory instead of failing cleanly, so I keep the depth at nine.